The command-line converter cannot burn a GPS caption (date, time, speed, place) into the output. The GUI is getting one, and the CLI should match it, using --caption to enable it and --units km/h|mph to pick the speed unit. When --units is absent, the unit should follow the player's setting or the locale.

Right now RunConverter builds DomeconvertOptions with only the preset and the job count. Whatever the parser collects for the caption is therefore never handed to the converter. The options struct now also carries a caption flag, a speed unit (1 for mph, anything else for km/h) and a hemisphere string, which ReadSettings parses into four comma-separated names. So I fill those three fields here. The caption flag maps to 1 or 0. For the unit, if options.units is empty I fall back to gps::UserSpeedUnit(); otherwise I dereference gps::ParseSpeedUnit(options.units). That dereference is safe only because ParseOptions already rejects --units values that do not parse, so the two checks have to stay in step. For hemispheres I pass "N,S,E,W" literally, since the CLI has no language layer.

A test should check three things. First, that --caption combined with --units mph produces speed_unit 1 and caption 1. Second, that leaving out --units takes the user's setting. Third, that an invalid --units fails in parsing, before the converter ever runs.